The control tick runs fastExp2 over every voice's exponents, but the vectorised form only handles two double lanes, rounded to float. On AVX builds the four-wide double type cannot be used for this. I want a batched exponent that can run four lanes at a time and still give, for each value, exactly the float the scalar form gives.

D4 already has load, the arithmetic operators, sqrt, sinCos and toFloats. It does not have a lane count, a widening load from float or a narrowing store to float. The batch loop in the exponent code is written over D, so each double vector type needs the same small interface: kLanes, fromFloats(const float*) and storeFloats(float*, D). With that interface the same template serves D2 and D4. For D4, I widen four floats with _mm256_cvtps_pd over _mm_loadu_ps, and I narrow with _mm256_cvtpd_ps and then _mm_storeu_ps. Both work unaligned because the values buffer has no alignment promise.

The batch reads and writes whole vectors. That is fine because callers round the buffer up to a multiple of kMaxExpLanes (4) and keep the tail finite. For exact results, the double polynomial has to match the scalar form and the rounding to float has to happen only once, at the store. _mm256_cvtpd_ps rounds under the current mode, which should match the scalar cast. A test should check that fastExp2Batch<D4> equals scalar fastExp2 bit for bit, including on counts that are not a multiple of 4.